When saving a diagram picture fails, the message only says "Picture was not saved" plus the old QuickTime advice. It never says why, even when the system knows: a missing folder, no permission, a full disk. The user is left guessing. When the system gives a reason, it should appear in plain words as a last paragraph of that message.

Names are also mishandled. "pic.png." or "pic.png " should be written as "pic.png", not get a second suffix. A name of only dots and spaces should not produce a file. Replacing an existing file should prompt exactly once, about the name actually written, and a folder with that name should be reported rather than offered for replacement.

Today the export path only carries a yes/no answer. `ExportSteps::ExportPicture` returns bool, and `PictureSaver::Save` and `WritePicture` do too. `SaveDiagram` chooses between `SavedText` and `NotSavedText(CR)`. `WritePicture` opens a `QSaveFile`, saves the image into it and commits. Any failure along the way collapses to false, so whatever the system reported is lost before it can reach the message box. To fix this, the outcome has to carry a reason all the way up.

I'll replace the bool with a small outcome value: a saved flag, plus a reason string that stays empty when the picture was saved, cancelled or declined. I'll give it an explicit bool conversion so existing checks like `EXPECT_FALSE(WritePicture(...))` keep reading naturally. `NotSavedText` gets an optional reason. When the reason is non-empty, it is appended after two more CR separators. The text without a reason must stay exactly as it is, because tests compare it character for character.

`QSaveFile` doesn't hand me an errno I can turn into precise wording, so I'll write through a temporary file and replace the target using a helper that reports a `std::error_code`. The contract stays the same: an existing file is left whole unless the picture is complete. A separate `WriteFailureReason(error_code, fileName)` maps the error to a sentence, with paths quoted in curly quotes and native separators. Keeping it separate means each wording can be tested without producing the real failure. For a missing folder the sentence should read "The folder “…” does not exist.", naming the parent folder rather than the file. No error gives an empty string.

Name handling is the second problem. `WithPictureSuffix` checks `HasSuffixOf` on the raw name and only then strips trailing dots, so "pic.png." becomes "pic.png.png". `PictureFileFor` looks up the type on the raw name as well, so "pic.png." under BMP is written as BMP. Trailing spaces are not stripped at all, so "trail.png " gets ".png" appended after the space. A name made only of dots is kept down to one dot and then suffixed. I'll add one routine that drops trailing dots and spaces, but only within the last path component, so "pictures./orbit" keeps its folder name. It returns empty when nothing is left of the name. Both the type lookup and the suffix step then work on that cleaned name, and an empty result flows into `WritePicture`, which already refuses an empty name.

The replace question also needs attention. Currently the dialog confirms the name it shows, and `Save` asks a second time only when a suffix was added. I'd rather the toolkit dialog asked nothing itself, probably by turning off its overwrite prompt in `ToolkitSaveDialogSteps`, so that `ConfirmReplace` becomes the single question about the name actually written. If that name is an existing folder, it should be reported with a reason and no question asked. The header comments need updating to describe these contracts.

The tests should pin down several things. The failure message ends with CR CR and the reason, and the count of draws goes up accordingly. The missing-folder reason text is exact. The trailing dot and space cases produce the expected names and types, including "sky.bmp . " under PNG giving BMP, "my orbit ." giving "my orbit.jpg", " . ." giving an empty name, and a dotted folder left alone. A window-level test should drive a real `PictureSaver` into a missing folder and check that the reason appears in the message. The existing fakes in other tests need to return the new outcome type instead of a bool.